Several things in the main window are lost or missing today. A bold or italic terminal font shows correctly until restart, then comes back as regular, and the font dialog proposes an oblique style the display isn't using. Under "Bits:" only the five fixed formats exist, and there is no way to set any other frame. A port given on the command line cannot be opened with its own rate and frame. The last loaded button set is not brought back on request. Short status messages never clear. All of these should be remembered and behave consistently.

Today Font1Click passes the display's current font straight to the dialog, then stores only the family and the point size in fontName_ and fontSize_. It still applies the whole chosen font with SetDisplayFont. So the display shows the weight and slant the user picked, but ReadSettings rebuilds the font from name and size alone, and the next start shows it regular. The fallback in ApplyDisplayFont copies only bold(), so a weight such as medium or light collapses to two states. The dialog's odd suggestion comes from the preset font having no style name, which leaves the dialog to guess among the family's faces. I will preset the style name from QFontInfo of the actual display font. After the dialog I will build the applied font from family, size, weight and italic only, so that what is applied matches what is stored. I will then store weight and italic under "Font" next to the existing keys. On reading, weight is clamped to 1..1000 the same way size is clamped, and the fallback copies the full weight.

For the frame I want a "Custom..." entry after the five named formats, so the stored indices of those five keep their meaning. Choosing it through the activated signal asks for a frame via env_.chooseFrame. On cancel I put back the entry that was selected before, which means tracking lastBitsIndex_. It also has to be seeded after ReadSettings selects the stored Bits entry. I force the chosen frame's flow to None, because flow control is its own option and the session's OpenFrame overlays options_.flow on whatever frame it opens. A tooltip shows the custom frame as text so the choice can be seen. TerminalOptionsChanged runs afterwards so the session probably picks up the new frame.

The command-line open reuses the same idea. If the given frame equals one of the named formats, as parsed from kFrameFormatNames, that entry is selected. Otherwise it becomes the custom frame, again with flow cleared. The function then checks CheckBox1 and returns whether it stayed checked, since a failed open unchecks it and reports the failure itself.

Short messages such as "this device has no modem lines", or news from the loader page, need a place to appear. I put them on LabelPortState through a single ShowNote that services_->showNote and loaderPage_->note both call. The note clears itself after env_.momentNoteMs, but only if the label still shows that same text, so a later state change is not wiped by an earlier timer.

Other smaller wiring goes along with this. The button set last loaded or saved is kept in lastButtonSet and written to "File/Buttons" only when it is non-empty. At start it is loaded only when the restore option is on and the file can still be opened, so a moved file is skipped quietly. Verify now goes through the loader page's wanted state rather than the checkbox directly, probably because the page may force the box for some targets, and the user's wish should survive that. The firmware filter is persisted with the other loader settings. The session gets the new Break, DTR and RTS buttons, and the input learns whether hex view is on.

Tests should cover several behaviours. Weight and italic need a round trip through the settings, and the fallback family has to keep a non-bold weight. Cancelling "Custom..." must restore the previous index, and an accepted custom frame must have no flow. OpenAtStart should select the plain entry for a named format and the custom entry otherwise. A note must clear itself when unchanged but not when overwritten. An empty button-set path must not be written, and a missing button file must not be loaded.